Game randomness draws straight from the C library's rand(), which gameplay code and test helpers both share. Drops, enemy and boss fire, placement and particle jitter should draw from one generator that belongs to the game. Then seeded tests and replays can predict exactly which values the game consumes.

In this file, HitShip rolls rand() on every hit and spawns a power-up when r % 5 == 1. HitTurret rolls again when a turret dies and spawns an extra life only if the roll hits and world->lives is below ExtraLifeBelow. The comments say the roll happens whatever the lives are, so the number of draws is part of the behaviour. Enemies, bosses, entity placement and particles also call rand(), and the test fixtures seed with srand() and count draws against it. Any library code that also calls rand() would shift those sequences.

I'm routing every draw through the game's own generator in app/random.h, using RandomNext in place of rand() here and in enemy, boss, entity and particle code. This swap keeps the call sites the same and leaves the existing modulo logic unchanged. I then drop the <cstdlib> include. The test helpers Draws and RandDraws need to seed with RandomSeed and read with RandomNext. Tests should still check how many draws each path consumes, for example one per hit and one per turret kill.